The find bar in the desktop transcript draws its previous, next and close buttons as Unicode glyphs: an up arrow, a down arrow and a multiplication-style cross. Whether these render, and how they look, depends on the fonts installed, so on some systems they appear as boxes or out of step with the rest of the UI. The buttons should use the platform's own arrow and close icons so they look native everywhere. Their accessible names and tooltips should stay as they are. The bar as a whole should also be announced as "Find" to screen readers.

Right now the barButton helper in TranscriptFindBar takes a text string and calls setText on a QToolButton. The three callers pass literal glyphs: U+2191 for previous, U+2193 for next and U+2715 for close. Rendering those depends on font coverage, which is the root of the problem. The helper already gives each button an object name, an accessible name and a tooltip that describes the action with its shortcut, so assistive tools do not rely on the glyph. Only the visual part needs to change.

The helper's first parameter should become a QStyle::StandardPixmap, and the button should get its icon from parent->style()->standardIcon. That means including QStyle. I could have kept a text fallback, or loaded bundled SVG icons, but the standard pixmaps SP_ArrowUp, SP_ArrowDown and SP_TitleBarCloseButton map directly onto the three roles, follow the active style, and need no new resources. A short comment on the helper should say that these buttons are icon-only and are named by what they do. Reading the style through the parent is fine because every caller passes `this`, which is the constructed bar. Object names stay the same, so any lookups by identifier keep working. One thing I still need to check is whether tests or stylesheets match on the button's text, because that text will now be empty.

The frame itself currently has an object name but no accessible name, so a screen reader has nothing useful to say when focus enters it. I'll set it to "Find". A test should confirm that each of the three buttons, found by object name, has a non-null icon and keeps its accessible name and tooltip. It should also check that the bar's accessible name is "Find".